The register overview window builds its table by hand with a long run of view settings: row selection, no editing, no tab-key navigation, no word wrap, a hidden fixed-height vertical header, a stretched last column. Other windows need the same read-only row-table look. The setup should be shared so these tables look and behave the same, without each window copying the settings.

In RegisterOverviewWindow::buildLayout the QTableView "overviewTable" is created and named. It gets the accessible name "Registers" and the model. Then it gets the usual read-only row-table settings: SelectRows, NoEditTriggers, no tab-key navigation, no word wrap, a hidden vertical header fixed at font height plus 6, and a stretched last section. None of this is specific to registers. I'm moving it into a shared helper in widgets/row_table.h, makeRowTable(name, accessibleName, model, parent). I'm not writing a local static function, because a local copy would keep the duplication between windows. The helper is expected to produce exactly the same view as today.

What stays here is the overview-specific part. The selection mode is overridden to ExtendedSelection. The sort indicator goes on the Direction column, ascending, sorting is turned on, and the per-column loop is kept. The ExtendedSelection override must still come after the helper call so it isn't reset. The QHeaderView include may still be needed because the horizontal header is still used. Other windows that build tables the same way probably want to move to the helper too. A test should check that overviewTable keeps its object name, accessible name, extended selection, no editing, hidden vertical header, stretched last column and Direction sort.